The loop in ForEachSettingsWord that walks the settings words is wrapped in a way that does not match the formatting the project's formatter now produces, so it shows up as style noise. Reformat it to the project style without changing which words are visited or their order.

ForEachSettingsWord walks a braced list of pointers to the settings members and calls visit on each one. The comment above it says this order is the order the file stores the words, so the order must stay exactly as it is: testTimeLimited, questionTimeLimited, testMinutes, questionMinutes, shuffleQuestions, shuffleAnswers, questionsToAsk, answersToOffer. The only problem is layout. The range expression is packed onto the for line with continuation lines aligned under the first member after the brace. The project's formatter, probably run with a wider column limit, wants the list broken after the colon and set on two indented lines.

I am changing only whitespace and line breaks. I am not reordering members, and I am not switching to an array or to separate visit calls, because that would change more than the style fix needs. No other code should need to change. Existing tests that read and write settings should still pass, since the order of the eight members is unchanged.